Several sources do not match the project's formatting style. Include blocks are out of alphabetical order, with "platform/VbError.h" placed ahead of "parts/..." headers. Some lines run past the column limit. We want the tree to pass a format check cleanly, so that real edits are not buried in formatting noise.

In this test file the local include block puts "platform/VbError.h" before "parts/archive/ArchiveStore.h". A plain lexical sort puts "parts" before "platform", so the formatter's include sorting flags it. The rows table in RangeReadsIncludeBothBounds lists one initializer per line. The formatter's bin-packing of the braced list instead packs two rows per line and aligns the columns. I will accept the formatter's output exactly as it comes rather than hand-tune it, because any hand layout would only be rewritten on the next format run. The values stay the same: eight rows, same bounds, same expected sample sets.

The same reordering is needed in the other sources that include VbError.h or tools/cli headers. Over-long throw, EXPECT_EQ and assignment lines also need to be wrapped at the column limit. Nothing changes behaviour, so the existing tests should pass unchanged. A clean run of the format check over the tree is the thing to confirm.